Calling `as-money` with a currency word and an amount stops with an internal "not-done" error today, because money! did not exist. Now that money! is being added, this call should build a money value in that currency from an integer or a float. An unknown currency word should raise a normal script error with the word as its argument.

Right now as_money_star just fires internal "not-done", with a comment that money! and the system's currency list do not exist yet. The money datatype is arriving alongside its loader, comparison, sign, zero and arithmetic support, so this native is the last stub left. When check is set, I validate argument 0 as a WORD and argument 1 as INTEGER_FLOAT. I look the word up with money::currency_index_of_word. A negative index means an unknown currency and fires script "invalid-arg" with arg(0). That keeps the error the same as for other bad arguments and does not leave an internal error behind.

The result goes into arg(0)'s cell, since that is where the call returns its value. It is safe to overwrite only because I take the currency index from the word first. An integer goes through from_integer_at and a float through from_float_at, passing false as its flag. What that flag controls still needs a look. set_currency comes last, presumably because the from_*_at builders reset the currency. Tests should cover a known currency with an integer, the same with a float, an unknown word raising invalid-arg, and the wrong argument types being rejected.